Whenever the main window's status bar changes mode, for example from showing a folder's text to showing load progress and back, every pane is torn down and built again. This happens each time a folder is listed, and the bar visibly flickers while the logo, message and icon panes are recreated for no reason. When only one pane actually differs between the old and new layout, the status bar should update in place and keep the panes that stay the same. The result should look exactly as it does after a full rebuild, including the message pane's style and the check animation.

Right now SetStatusMode disables updates and rebuilds the whole status bar for any mode. It keeps only the text pane's text when the text mode is rebuilt. Yet the idle, text and loading layouts share a fixed shape: logo, then message, then at most one of text or progress, then the animation pane when checking, then the icon. A folder listing switches text to loading and back, so only the pane in the third slot changes. The rest of the teardown is waste and causes flicker.

For those three modes I'll compute the wanted pane order in a small helper and compare it against StatusPaneIds(). I only take the short path when the lengths match and exactly one position differs, or none does. Otherwise I fall through to the existing full rebuild. That covers idle to text, animation toggles that change the length, and the other modes. When I do take the short path, I remove the differing indicator and insert the new one at that index with insertPane. The message pane's style still depends on the mode: plain stretch in text mode, stretch without borders otherwise. So I compare it and only restyle when it differs. I toggle updates only when something actually changes.

The state has to match what the full path leaves behind. Entering loading from another mode resets m_lastProgressShown to -1. I set m_statusMode and m_checking, and call PlayCheckAnimation with the same suspended-hook test. If insertPane fails to create a pane, it is simply missing, the same as after a rebuild. Tests should cover several things: text to loading to text keeps the logo and icon panes untouched, the pane order and message style are the same as a full rebuild gives, the progress memory resets on entering loading, and a change in checking still takes the full path.